Saving a class registration over an existing file throws away the mode its owner chose. If the user narrows the file to 0640, the next save resets it to 0644. Every other writer keeps the mode of a file that is already there, and that holds even when the file is reached through a link. Registrations should behave the same way. Only a registration written for the first time should come out readable by the user's clients (0644), and it should do so whatever the umask, so a strict umask doesn't leave clients unable to read it.

Right now the FileWriter tests encode the odd rule. In ModeAskedOrKept, after a writer saves over a file chmodded to 0640, the test expects 0644 when the writer's fileName ends in ".json" and 0640 otherwise. The comment there says a class registration is always readable by clients and writable by its owner only. The link test does the same thing through the helper KeptMode, which returns 0640 for writers with anyName and 0644 for the rest. So the registration writer is the one writer that forces its mode on a file it replaces. That is the behaviour I want gone: a user who deliberately tightened a registration loses that choice on every save.

The rule I'm settling on is that a file already there keeps its mode for every writer, registrations included. Clients' readability then matters only when the file is created. The other obvious reading, making the forced 0644 apply everywhere, goes the wrong way. The test comments already treat the mode of an existing, or linked, file as the user's to choose.

For the tests, both expectations in the existing-file and linked-file cases become a plain 0640, so KeptMode has no reason to exist. In the linked case I'll add a message saying the linked file's mode is kept. The creation side needs its own check. Inside ModeAskedOrKept I set the umask to 077, call automation::WriteClassRegistration for a new name, Trelva.New, and expect Trelva.New.json to come out 0644. Using 077 pins down that the mode is set explicitly rather than left to the umask. The test already saves the umask and restores it at the end, so the stricter one doesn't leak into later tests.

The writer side probably now writes into a private folder under the temporary folder before moving the result into place; the workbook writer at least does. That affects the runs that switch to another user through AsAUser, because that user may not be able to reach the system's temporary folder. UsersScratch already finds a folder that user owns and can search. While it lives, I'll also point TMPDIR at it through an optional ScopedEnv that is set once the scratch folder exists. Holding it in a std::optional lets me set it in the constructor body, after the chown and chmod, rather than in the initializer list.